Every window that runs reads or commands against a meter keeps its own bookkeeping for "a close was asked for during the run, so close once it ends." The copies differ (a counter in one window, booleans in others), and this one misbehaves in subtle ways. All of these windows should behave the same way: a close during a run stops it after the request in progress, then the window closes.

Today the curve window tracks its read with an int leyendo_, which nests because reads can span several runs, and a bool cerrarAlTerminar_. Its closeEvent sets the executor's cancel flag and the pending-close flag when a request or read is in progress. Otherwise it resets the DNS data and hides. terminarLectura decrements the counter and, at zero with a close pending, does the same reset and hide. The energy window and the configuration window repeat this logic with their own flags. I am moving all of it into one shared operation object in comms: begin and end that nest, a close request that takes the closing action and returns whether it can run now, and access to the executor so that a close can cancel the send.

In this window the executor is built in the constructor through a unique_ptr. So the member starts empty and gets the executor with FijarEjecutor right after it is made. The windows that hold their executor by value pass its address when the member is initialised. Leyendo then asks the object whether a run is in progress. One behaviour needs checking: the old close also stopped when estado_.PeticionEnCurso was set outside a read. I probably need the shared object to cover that case too, either through the executor it holds or explicitly in closeEvent. Tests should check three things: a close with no read hides at once; a close during nested reads hides only after the outermost read ends, and only once; and the cancel flag is set.